Running `--capacities` on a description today gives nothing useful in two common cases. The first is a description that only the embeddable translator reads, such as one with token definitions, when it is given without `--prefix`. The second is a grammar that fails the LL check. In both cases there is no [Language] block, only diagnostics. Users want the block in both cases: the first counted as `--prefix` would count it, the second counted as far as the reading gets. A grammar that fails the check should still end with its failing status, and a note should say what was done.

Right now PrintCapacities makes one counting read with EmbeddedKeys set from the flag. It prints the block only when the outcome is stOk. Any other outcome goes to the capacity-key error path or to the status report. So a description that needs the embeddable reading, run without --prefix, fails outright. The test helper works around this by sniffing for "\n[Tokens]" and inserting --prefix=t itself, which hides the gap. A grammar that fails the check with stNotKindAny or stNotKindGiven gets no block at all, even though the sections before the failing one are already counted.

Without --prefix, when the first outcome is neither ok, a grammar fault, nor a capacity overflow (CapacityKeyOf is null), I'll read again with EmbeddedKeys set. I keep that result only if it succeeds or fails just at the grammar check. That way a description that is simply broken keeps its original diagnostics and is not replaced by a second, confusing failure. A capacity overflow stays on its own path. For grammar faults, the reader has to keep going past a failed section end in a counting reading, so that later tables such as Keywords are counted. It should record the status and return it once EndRemaining has succeeded. Then PrintCapacities prints the block and returns count.Outcome rather than stOk. It adds a note for the widened case, and another note with the lowercased StatusMessage and a hint to run without --capacities.

The test helper should drop its [Tokens] sniffing and take an expected status, so the examples prove the widening works. A new test should write a grammar whose S alternatives clash on x. It should expect stNotKindGiven with a complete block in which Productions is 4 and Keywords is 2, showing that the sections after the failure are counted in full.